When a scan finds a few hundred copies of one folder, there is a duplicate heap for every pair of those copies. Taking the snapshot for the "biggest heaps" overview copies every heap of every folder, and the answer can list a huge pile of tied pairs, often the same pair from both sides. The snapshot should stay small, and the answer should stay near the requested count without listing any pair twice.

Right now takeHeapsSnapshot builds each folder's heaps group with buildHeapsGroupForFolderWithPath and copies the whole buildAllSubHeapsArray into HeapsFolderEntry::heaps. With n copies of one folder that is about n² entries. computeBiggestHeaps then reads all of them, meeting each pair once from each of its two folders. A folder only needs its top few heaps. If a heap isn't among a folder's K biggest, at least K heaps of that folder beat it or tie ahead of it, so it can't make the overall top K. So I keep `heapsPerFolder` per folder, chosen with a partial_sort on half size that breaks ties by group index, then re-sort the kept indices so they keep the group's order. I also store heapCount, so callers still know the group's full size. I read the existing group through getHeapsGroupForFolderData instead of building a new array.

I pick a default of 20. The caller passes max(20, 2·maxResultCount), which leaves room for ties with the last place. computeBiggestHeaps has to change to match. It dedupes pairs through a set keyed by both folder pointers, whichever folder is met first. It also caps ties at twice maxResultCount and trims once the result grows past that. Tests should pin down several things. A folder with more heaps than the per-folder count keeps only the biggest, in group order. heapCount is the full count. An all-tie clique yields no duplicate pairs and no more than twice the requested count. A heap tied with the last place is still kept while under that cap.